When the engine crashes, nothing is left behind to say what happened, and crashes that happen on players' machines never reach us. A crash during a run should leave a report, and the reports from an earlier crash should be sent on the next start. There should also be a way to trigger a crash on purpose, so reporting can be tested.

Today run_engine sets up SDL, the renderer and the app, then runs the frame loop until the game quits or step fails. After that it resets the instance and the app and calls SDL_Quit. No crash handling is installed anywhere. I start crash reporting right before the loop, after the performance counter is primed. That way everything before it has already succeeded, and the start can also send any reports left by an earlier run. I stop it after the instance and app are reset but before SDL_Quit, so teardown crashes are still caught. Engine threads need their own crash stack set up in ktThread::entry; otherwise a stack overflow on one of them goes unreported.

To make testing deterministic, I count frames and pass each frame number to a test hook after app->step. A test can then ask for a crash at a known frame. The test should check that a report is written and that the next launch sends it. It should also cover a crash on a worker thread and the clean path, where finishing leaves no stale report.